The surface start-up only looks up the two fragment-program environment-parameter entry points. The drawing code is moving to vertex buffers, client texture units and a framebuffer-held tree image, so start-up needs to find those entry points too. It should fail cleanly when any of them is missing.

Today InitGL looks up glProgramEnvParameter4fvARB and glGetProgramEnvParameterfvARB into locals. It fails only when the programs did not load or the setter is null; the getter is allowed to be missing. The faster tree draw needs client active texture, buffer objects, and framebuffer/renderbuffer objects with blits for the saved tree image. I could check each new pointer where the renderer uses it, but failing once at start-up keeps the drawing code free of null checks. So I collect every pointer in a local CGLFunctions and test its Complete(). I assign it to Functions only on success, which keeps the promise that a failure leaves the previous entry points in place.

The header comment in CGLSurface still speaks of "the two environment-parameter entry points". It needs to describe the wider set now held in CGLFunctions, in both the class summary and the InitGL comment. The failure message and log order stay the same. Code that still reads GetEnvParameter probably needs a look, because that member goes away. A test should check that start-up fails, with "Opengl initialization failed" logged, when a lookup returns null for any one of the names. It should also check that Functions is left unchanged in that case.